Sink inputs and clients are converted from PulseAudio info structs with no way to link them. A sink input does not record which client owns it, and a client does not record its own index. That makes it impossible to match a playing stream to its owning client, for example to fall back on the client's application name, id or binary when the stream's own properties are missing.

Right now `to_sink_input` copies the index, sink, application id, process binary and application name out of `pa_sink_input_info`, but it drops `i.client`. `to_client` builds a `Client` from only three proplist properties and ignores `i.index`. PulseAudio already links the two: a sink input's `client` field holds the owning client's index. Our structs just lose that link. The simplest fix is to carry both indices through: store `i.client` on `SinkInput` and put `i.index` as the first field of `Client`.

I could instead resolve the client inside the conversion, but these functions only see one info struct at a time, so matching belongs in the caller. Both structs, declared elsewhere, need a new member, and `Client`'s member order has to put the index first to fit the aggregate initializer. Every other place that builds a `Client` needs a look. A sink input with no client probably reports `PA_INVALID_INDEX`, and callers must handle that. A test should check that both indices come through and that a sink input and its client can be matched on them.